The statistics block decoder's tests carry more machinery than they need. One helper restates, by hand, which writer kind each decoder field type corresponds to, including a hard-coded field number for the category table. That is a second copy of the block layout that has to be kept in step with the real one. A separate test checks that trailing bytes are tolerated, but it only samples one field and an empty table. I want a leaner test file that gives the same or stronger assurance: every field checked by value, trailing bytes included, and nothing duplicated.

Today `everyFieldInStreamOrder` builds a block with the writer and decodes it. For each field it first asserts that `WrittenKind(field)` equals `CStatisticsBlockWriter::Kind(field)`, then compares the decoded value against the writer's through a switch on `FieldType`. `WrittenKind` maps each decoder type to a writer kind. For composites it falls back to picking by field number, where 75 means the category table and anything else means the fragment histogram. A second test, `bytesAfterTheLastFieldAreLeftAlone`, writes a block with empty categories and histogram, appends five `0xee` bytes, and checks `I32(92)` and the empty category table.

The kind check guards against a field being written with one width and read with another. That mismatch is already visible without it. The stream has no per-field framing, so a field read at the wrong width moves the read position for everything after it, and the value comparisons for the later fields fail. The kind assertion adds nothing the value loop doesn't catch, and it costs a hand-kept table with a magic field number. So I'm dropping `WrittenKind` and stating the reasoning in the class comment: a field read with another width than written shifts every field after it.

With the switch gone I can also shorten the loop. I'll fetch `FieldType(field)` once and compute a single `same` flag through a chained conditional over U32, I32, F32 (through `Real`), F64, Raw8 and String. Then one `QVERIFY2` names the field. Composite fields yield true in the loop because they have no scalar value to compare. The assertions after the loop already cover them: `Kind()`, `VolumeId()`, and the histogram bucket count and contents stay exactly as they are.

The trailing-bytes case folds naturally into the same test. I'll decode `writer.Bytes()` with five `0xee` bytes appended, which exercises the same tolerance the separate test did. It checks every field plus the populated composites, not one integer and an empty table. The old test used empty categories and histogram, while the combined test keeps the writer's default composites. I think that's the better case, because the decoder has to walk non-empty composite contents before it reaches the junk. I'll add a short comment on why the extra bytes are there: engines may add fields at the end.

One edge I want to keep in mind is a width mismatch on the very last scalar field, where no later scalar would shift. There the composite checks after the loop, and the appended junk bytes, probably still expose it. It is worth a look at the field order to be sure. The cut-block and oversized-count tests stay as they are; `aBlockCutAnywhereIsRefused` and `countsBeyondTheBufferAreRefused` don't depend on anything being removed. `PatchCount` stays in the anonymous namespace for them. After removing the helper I need to confirm nothing else here still uses `CStatisticsBlockWriter::Kind`. If nothing does, it might be unused in the writer support code, which deserves a look but needn't change now.

After this, the test should pin down these things. Every scalar field decodes to exactly what was written, in stream order, with unrelated bytes following the block. Decoding still returns `S_OK` in that case. The kind, volume id and histogram composites come back intact. And a failure names the offending field number.